The quarantine restore code no longer fits the file-system layer it sits on. Recursive folder copy and delete are no longer members of the files object. File copy and delete now return a richer status instead of a plain bool. Restoring a quarantined item and discarding its stored copy must build again and keep their behaviour: true on success, false on failure. Folders and files must both be handled, and read-only items must still be dealt with as today.

In `PutBack`, after `MakeFolders` creates the parent of `entry.location`, a folder entry may have attributes cleared via `ClearAttributesOfReplaced` when overwriting, and is then copied with `files.CopyFolder`. A file entry gets `kAttrNormal` set on an existing target when overwriting, then `files.CopyFile`. `DeleteCopy` returns true for an empty or already missing copy. It deletes a directory recursively with `files.DeleteFolder(copy, true)`, and otherwise sets the copy's attributes to normal before `files.DeleteFile`. The recursive folder operations now probably live as free functions in `platform/folder_tree.h`, taking the files object as their first argument. So I call `platform::CopyFolder` and `platform::DeleteFolder` there rather than adding wrapper members back onto the files interface, which would duplicate the tree walk.

The single-file calls and the folder helpers probably return a status type with an explicit bool conversion, so each return needs a `static_cast<bool>`. `QuarantineIndex::AppendLine` needs the same treatment for `files.Append`. The control flow and the early returns in `DeleteCopy` stay as they are. Elsewhere, leftover conflict markers have to go. The error-code header should keep both `kErrorNoMoreItems` and `kErrorDirectory`, and the include list should keep both `folder_tree.h` and `reg_file.h`. Tests should check that restoring a folder and a file returns true and recreates the content. They should check that a failed copy returns false, that deleting a directory copy removes it recursively, and that a read-only file copy can be deleted.